The HEVC decoder's kernel table is an untyped array of 131 function pointers. It is read through numbered slot constants and reinterpret casts, so nothing checks that a caller uses the right signature for a slot. Kernels should be stored and fetched with their real types, by name, so the compiler catches any mismatch.

Today HevcSettlePicture gets the border-extension kernel with Kernel<BorderFn>(dec->stDsp, kSlotBorder). That is a cast out of an untyped HevcKernel slot, and the slot is named by an enum offset. If an index or an offset arithmetic such as kSlotSmooth plus log2 size is wrong, or a cast names the wrong Fn type, it still compiles and calls the wrong function. I'm turning HevcDspTable into a struct of typed members: scalar fields for single kernels, and arrays indexed by block size or quarter-sample position where a family spans several slots. Each member keeps its old slot position in the comments. The struct gains type_traits and utility includes, probably for checks that the layout still matches 131 pointer-sized slots.

Here the call simply becomes dec->stDsp.border. The arguments stay the same: thread type 0, luma at full size, chroma at half size and half padding. The same swap is needed at every Kernel<> call site and every setter, including HevcPadPicture, SAO, transforms and presumably prediction, MC and deblock, which still need a look. A decode test comparing output before and after should pin down that no slot got remapped.